User-facing error texts in the settings-folder code are written as inline English strings put together by concatenation. This covers the missing XDG_CONFIG_HOME/HOME folder, a folder that cannot be created, a path that exists but is not a folder, and a folder that cannot be entered. The same pattern appears across the rest of the program. Because of this, the wording cannot be reviewed, kept consistent or translated in one place. All these messages should come from a single catalogue of program texts, with the file paths and system error details still filled in.

Today ChooseSettingsFolder sets c.error to a hard-coded sentence when UserSettingsFolder comes back empty. MakeSettingsFolder builds "cannot create …: …" twice, once for the parent folder with the error_code message and once for mkdir with strerror(errno), and also builds "… exists but is not a folder". EnterSettingsFolder builds "cannot use …: …" when chdir fails. Every one of these is an inline string or an ad hoc concatenation, so the wording lives wherever it happens to be used.

I'm moving this file onto the shared messages catalogue, which other files are adopting at the same time. I include the messages header and replace each string with a typed lookup. The lookups are Text<Msg::NoSettingsFolder>(), Text<Msg::CannotCreateFolder>(path, reason), Text<Msg::NotAFolder>(folder) and Text<Msg::CannotUseFolder>(folder, reason). The parent-folder failure and the mkdir failure share CannotCreateFolder because they mean the same thing and differ only in where the reason comes from. Pulling the arguments into the template instead of concatenating keeps the parameter order and count checked in one place. That is why I'm not keeping a local format helper. I leave the control flow alone: MakeSettingsFolder still returns an empty string on success, and the EEXIST check and the is_directory check stay as they are.

The catalogue needs entries whose text reads as the old sentences did, since callers probably print these to stderr or in dialogs. I still need to check whether any test compares against the exact old wording. A test should pin down the text for the empty-home case and the not-a-folder case. It should also check that the path and the system reason both appear in the create and chdir failures.